The fuzz harness that drives two feature extractors from one shared spec runs too slowly per input. Most of the time goes into building the two extractors, and that cost grows with the number of features and required events in the spec. Several features are duplicates that add no coverage: extra windows, extra lags, and repeats on other symbols. The spec should shrink to cover every feature kind once, with only a few kinds twice and still two context cells. The fuzzer then gets through more inputs in the same time without losing coverage of any kind.

The spec in kSpec declares a capacity of 46 and a length of 44. It lists required events on the global clock and on three symbols a, b and c. Its features cover every kind. Besides a full set of book, trade, price and timed indicators on a, it carries several near-duplicates. Imbalance has outputs for 1 and 3 levels, and log_return on a has lags 1 and 2. vwap_timed has windows of 2ms and 20ms. b has a volume field and a full_window volatility on price, and c has its own log_return with lag 3 plus a c_ctx context cell. Building the two extractors from this spec is most of what one fuzz input costs, so every redundant output is paid for on each input.

The cause is plain breadth. Extra outputs of one kind exercise almost the same code paths as the first output. Extra required events, such as price and volume on b and price on c, add subscriptions the fuzzer has to wire up every time. I want each kind present once and a couple present twice where a second instance tests something real. The book kinds on b test the sparse book next to a's dense one. The field of c tests a symbol with no book. The two context cells test independent context slots.

So I drop imbalance with one level, log_return with lag 1, and the 2ms vwap window. I drop b's volume field and price volatility along with b's price and volume required events. From c I drop the log_return and its price event, so c keeps only its trade volume field. The second context cell moves from c_ctx on c to a global one named bias next to regime. That keeps two context cells while c shrinks to one field. I could instead trim the fuzz input length or cap the number of events per input, but that cuts the dynamic coverage that makes the fuzzer worth running. Shrinking the static spec cuts setup cost without touching what the events can do.

The arithmetic has to stay consistent. I remove seven outputs and add one, so the length goes from 44 to 38, and I lower the capacity by the same six, from 46 to 40. If the loader checks that the declared length matches the flattened output count, a miscount will fail at startup rather than silently. I still need to check that. The warmup-sensitive parts are unchanged: the short windows and millisecond buckets on a, the volatility with first_value, and the full_window volatility is gone entirely. The full_window warmup policy then probably loses its only user, and I should confirm whether another kind still reaches it or whether that loss is acceptable.

Other parts of the harness probably refer to things that disappear. The code that decodes bytes into events likely emits price and volume events for b and price for c. I need to see whether feeding events that are not required is harmless or now trips a check. The context-setting path probably names c_ctx and must switch to bias. Any expectation tied to an output id or index, such as the c_volume id, should be checked against the new order.

A test should pin down three things. The trimmed spec parses and both extractors build. The declared length equals the number of outputs. Every feature kind named in the old spec still appears at least once. A short run over the existing corpus should pass unchanged, apart from any inputs that relied on the removed events.